Today a refused polar load gives back only a French message, and the sim layer formats French captions itself. Callers need a language-neutral reason for the refusal so the application layer can word it. The tests that load polars must keep compiling against the new load result.

The polar loader now reports why a load was refused, not just a French string. The header comment says the reason is given "saying why", and a `PolarRefusal` enum appears alongside it. In the same move the French captions leave sim, and the comment points to app/SimulationTexts for them. As a result, `PolarLoadResult::ok` stops being a plain bool field and becomes a member function, presumably one that compares `refusal` with `PolarRefusal::None`. Every test that wrote `.ok` has to change; most call `.ok()` instead. Here that is just the assertion in the Limits test where the `Polar` of `app::Program` loads a small table from text.

I keep `ASSERT_TRUE(...ok())` and do not compare against `PolarRefusal::None` in this file. This test only needs the table loaded; the refusal reason is pinned in the parsing tests. Its behaviour around the pole sentence stays the same, and the table text does not change.